When a page has a label so long that it is wider than the window, the page's smallest width grows to fit it, and its fields then grow with every extra pixel too. At that width they run past the right edge of the page. The fields should never grow past a right margin as wide as the label's left margin, so a page with a very long label still looks laid out as designed.

Today PageLayout::setGeometry makes every field Px(kRowWidth) plus whatever the page is wider than mDesignWidth. That is right while labels fit, because the field column stays at kFieldLeft. When a label is wider than the room, fieldLeft moves right past the label column and the page's minimum width grows. The page is then wider than designed only because the label needs it. The field still takes all of that extra width as growth, so it ends well beyond the page's right edge. I could try to subtract the label column's shift from the growth. It is simpler and clearer to cap the width at what is left after fieldLeft and a right margin of Px(kLabelLeft), while keeping the designed kRowWidth as a floor so a field is never narrower than designed. When labels fit, this cap probably never bites, but I'll check it against the existing rows. The header comment has to say the growth stops at that margin.

In the test I'll add a row whose label is 90 'W's, far wider than the window. Such a page can't be resized below its minimumSize, so the resize should take the larger of the intended width and layout->minimumSize().width(). A PrintTo for QRect will make box mismatches readable in failures.